The layers window has an area reserved for a symbol browser, but it is empty: saved symbols cannot be browsed, inserted into a drawing, or deleted from there. The "Create symbol" command is also only a placeholder. The browser should list the symbols in the library. Right-clicking a symbol should offer to use it in the active document or delete it, and a delete should ask first. The list should stay current when a symbol is created or removed, so the library becomes usable from the interface.

Right now FrmLayer creates m_symbolArea, a plain widget sized to exactly the list's frame and hidden, with nothing inside it. ShapeCount counts the "*.tmp" files in the shapes folder directly with QDir. The Draw menu's create-symbol action still goes through editCommand("SaveAsFigure"), with a comment that the real behaviour arrives with the symbol library. frmDocument is gaining SaveAsFigure and ReadFigure, so the missing piece is a browser that lists the library and acts on it.

I'll put a UserShape browser, m_shapes, inside the symbol area. buildSymbolBrowser sets it up from the constructor, and arrange() sizes it to the area's rect. ShapeCount will ask the browser instead of scanning the folder, so only one place knows how symbols are listed. A right-button release over a symbol pops up m_symbolMenu with use and delete actions. useShape inserts the current symbol into the active document. deleteShape confirms first and then relists whatever the answer, so a cancelled or failed delete still leaves the view in step with the folder. I'm adding public accessors for the menu, the actions and symbolBrowser() so that Workspace::symbolLibraryChanged can call yzRefresh after SaveAsFigure. Hanging the browser off the existing area is simpler than adding another widget to the layout.

Edge cases: a release where no symbol is current, using a symbol with no active document, and the m_layers null check that symbolLibraryChanged already does. Tests should pin down that ShapeCount matches the browser's count, that a cancelled delete keeps the file but still relists, that a confirmed delete removes it, and that saving a symbol refreshes the browser.